When the privileged tree removal runs as root, it first checks that no other account's link leads to the target. It then removes the target by its full path string, which is walked again from the top. If a folder on that path is swapped between the check and the removal, the removal can be sent somewhere else. Root should remove the entry from the very folder it checked, held open for the whole operation. The result, including error paths and "missing is fine" handling, should otherwise stay the same.

Today `RemoveTree` works purely on the path string. It calls `lstat`, then `unlink` for non-folders, `open` with `O_NOFOLLOW | O_DIRECTORY` for folders, `emptyTree` on the descriptor, and finally `rmdir`. `RemoveTreesPrivileged` under root calls `resolveForRoot`, joins `where->dir` and `where->rest`, and passes that string to `RemoveTree`. Every one of those calls except `emptyTree`, which works on the descriptor, resolves the whole path again, so the check and the removal are not tied to the same folder.

I'll add `RemoveTreeAt(dirFd, name, path)`, where `name` is resolved relative to `dirFd` and `path` is only used for the leftover messages. `RemoveTree` becomes a thin call with `AT_FDCWD`, so its behaviour should not change. The replacements map one to one:
- `fstatat` with `AT_SYMLINK_NOFOLLOW` for `lstat`
- `unlinkat(…, 0)` for `unlink`
- `openat` for `open`
- `unlinkat` with `AT_REMOVEDIR` for `rmdir`

The error labels ("lstat", "unlinkat", "open") and the `ENOENT`/`ENOTDIR`/`ENOTEMPTY` handling stay as they are. I keep the declaration outside Windows builds, since these calls are POSIX only.

In the caller, I open `where->dir` with `PinnedDir::Open` and pass its fd along with `where->rest`. If `rest` still contains a '/', a folder on the way is missing, so there is nothing to remove and I push an empty result. If opening the folder fails, that error is reported under the joined path.

Tests should cover four cases:
- a tree removed through an open folder fd
- a missing name giving no leftovers
- a symlink given as `name` being unlinked rather than followed
- plain `RemoveTree` behaving as before with relative and absolute paths